Simulated devices forget everything when the program restarts, while real mice and receivers keep their settings, pairing and firmware state. The built-in demo devices should remember across restarts the way real ones do. A scenario file should be able to ask the same for its devices by putting the word "remember" on a line of its own. Without that line, a scenario should behave as it does today. Without this, behaviour that depends on a device keeping its state through a restart cannot be tried by hand or tested. Reading scenario files must stay as careful as it is now.

Today readScenarioFile does its own bounded read. It opens the file non-blocking, so a FIFO cannot stall the open. It refuses anything that fstat says is not a regular file, and it rejects a file whose size is above MaxScenarioSize, both before reading and again while appending. It retries on EINTR and fails outright on a read error rather than keep a half-read text. Each failure gets its own message: "cannot open the file", "not a regular file", "the file is too large" or "cannot read the file". Device memory files need exactly the same caution, because a stray FIFO or an oversized file in the memory folder must not hang or flood the simulator. So I am moving this logic into a shared readSmallFile in Files.h instead of copying it. The scenario reader then only maps the Missing result to its old message and succeeds on Read. MaxScenarioSize becomes a size_t to match the new limit parameter. I still need to check that readSmallFile fills in the other messages itself, so the scenario errors a user sees stay as they are.

The devices' memory itself lives elsewhere, in DeviceMemory and in finishDevicesLocked. That call seals every device added since the last call with its factory values. When asked to remember, and when a memory folder is set, it also attaches a memory file and loads what that file holds. loadDefaultsLocked will end with finishDevicesLocked(s, true). The scenario loader has to make the same call at its end, passing whether the file asked to remember.

In the parser, "remember" is checked right after the first word, before the branch that demands a device name. Otherwise "remember" would be rejected as a device with no name. Anything after it on the line is an error, "\"remember\" stands alone on its line", reported through fail so the line number comes with it. The flag covers the whole scenario wherever the line appears, and a repeated line is harmless. I call finishDevicesLocked(s, remember) even when the flag is false. Those devices still need their factory values sealed, so that a factory reset has something to return to.

There are edge cases to keep in mind. A scenario that fails to parse returns before finishDevicesLocked, so no half-built device gets a memory file. How comments are stripped before the word is read probably needs a look, so that a trailing comment after "remember" is not taken as a second word. The README's description of the format has to gain the new line. Startup reads the memory folder from the environment only when not starting empty, so test-scripted devices stay without memory unless a test gives them one.

Tests should cover several cases. A scenario with "remember" should keep a changed value through a restart, which the sim-devices mode of the test child can print. The same scenario without the line should forget. "remember extra" should fail with its line number. A FIFO, an oversized file and a missing file should still be refused with their messages.